Holding the HTTP library today seems to set it up at once, even for processes that never make a transfer. That is wasted start-up work and memory. Setup should wait for the first transfer. Every holder's init should pair with a release, and only the last holder's release should clean the library up. One release too many should do no harm.

Most of the other changes in this round delay costs until they are really needed: rings whose pages stay untouched until prefaulted, prefaulting only the pages a range touches, and Lua pool pages prefaulted ahead of the reach. I want the same for the HTTP library. httpGlobalInit should only record a holder. The real library setup should happen lazily at the first transfer that createQuilloHTTP()->request makes. Cleanup should count holders, so it runs only when the last one releases. An unmatched extra httpGlobalCleanup must not drive the count below zero or tear down twice. I need to check how the lazy setup guards against two transfers starting on different threads at once, and whether a transfer made with no holder is allowed.

A test needs a way to observe the state, so I add httpLibraryIsSetUp. The test pins the whole sequence. The library is not set up at first. Two inits still leave it not set up. One real request against a LoopbackHttpServer sets it up and returns "answer". The first cleanup leaves it set up, the second cleans it up, and a third changes nothing. The test asserts that nothing is set up at the start, so it depends on no earlier test having left the library set up.